Tests that run against the local HTTP/HTTPS test server cannot tell how the client under test uses connections. Did it reuse one kept-alive connection or open a new one for each request? Did its TLS sessions resume? Today the server also drops every connection after a handful of requests, which real web servers do not do. That hides connection reuse or makes it look broken. The server should keep connections alive the way a common web server does, and tests should be able to ask how many connections carried requests and how many TLS handshakes happened, including how many resumed a session.

Right now Bind installs a pre-routing handler that logs each request's method, target and headers, and leaves the keep-alive limit at the library default. That default closes a connection after its fifth request, so a client that reuses connections well still gets cut off and has to reconnect. Any count of connections would be inflated by the server itself. I'll raise the limit with set_keep_alive_max_count to a file-local constant. It is large enough that ordinary tests never reach it, and it matches the constant the demo site uses. To tell connections apart I'll also record request.remote_port in the log as a clientPort field. A connection counter can then take the distinct ports across all logged requests. That counts only connections that carried at least one request, which is exactly what a test needs. One caveat: if the OS reuses a client port after a connection closes, two connections would count as one. That is probably rare within a single test.

For TLS, the OpenSSL context already counts accepted handshakes and session-cache hits. So I'll dynamic_cast the server to httplib::SSLServer and read SSL_CTX_sess_accept and SSL_CTX_sess_hits. A plain HTTP server returns zeros. The header needs the new struct, the field and the two functions, and its comment should say connections are kept alive. Tests should pin several sequential requests to one connection, and a second HTTPS connection should show a resumed handshake.